The rule for turning a remembered or requested volume into an audible level, where not-a-number means zero and values are limited to 0.0 to 4.0, is written out separately in the mixer service, the command-line tool and the model. These copies can drift apart. One shared definition should serve all three.

Today the service has a local stepBase that maps NaN to 0.0 and clamps to 0.0 to MixerModel::maxVolume before adding a step. The command-line set and step paths repeat that same ternary-plus-clamp inline, with their own kMaxVolume alias. MixerModel::setVolume uses a third form, volume <= 0.0 ? 0.0 : std::min(volume, maxVolume), which does not read the same way for NaN. I want one small header, Volume.h, with a kMax constant and a clamped function. MixerModel::maxVolume becomes an alias of Volume::kMax, so existing callers keep working. Defining the limit only inside MixerModel would make the command-line tool and the service depend on the model just for a number.

In this file, stepBase goes and StepVolume adds the step to Volume::clamped of the stored setting. The model's "is this the default" check could move onto AppSetting as well. A test should pin down that NaN becomes 0, that negative and over-4.0 values clamp to the ends, and that a step from an out-of-range stored value never goes above 4.0.